The constants in the shared `common` namespace use a leading-`k` prefix (`kMeridianLengthM`, `kTwoTo48`, `kFeetPerMetre`, `kPi` and so on). The rest of the codebase is moving to plain PascalCase names without that prefix, so these headers are now out of step. Callers in the FMC, GPS and aircraft code have to spell the old prefixed names. I want these constants to follow the project's naming style, with every user updated to match and no change in any value or conversion result. A uniform style makes the shared headers easier to read and search.

This header defines the position-encoding constants: the meridian length in metres and the powers of two 2^32, 2^48 and 2^64. It also defines constexpr helpers that convert between degrees and raw or fixed-point latitude, longitude and altitude. The names carry a `k` prefix. `FixedAltitudeToFeet` also depends on `kFeetPerMetre` from the sibling units header. That header is being renamed in step to `FeetPerMetre`, `MetresPerNm` and `Pi`, so this file has to follow it or it stops compiling.

I'm doing a pure rename and keeping every value and expression the same. Each function keeps its exact arithmetic order. For example, `FixedLatitudeToDegrees` still divides by 2^32, then multiplies by 360, then divides by the meridian length. `FixedWithoutNoise` still masks the low 16 bits. I'm not adding aliases under the old names. A temporary alias would let stale callers keep compiling, but it would defeat the point of a single style. A hard break makes the compiler list every user. The renamed symbols live in namespace `common`, so the only collision risk is a bare `Pi` or `TwoTo32` elsewhere in that namespace. That probably doesn't exist, but I'll grep for it. Callers like `FMC::EnterCruiseAltitude` need `common::FeetPerMetre`. The FMC's own enumerators, such as `kRequestInsertWaypoint` and `kActivityPlaceBearingDistance`, are being de-prefixed in the same sweep. A formatter pass is reflowing some nearby lines, but behaviour stays the same.

For tests, nothing new is needed beyond the existing conversion checks. A round-trip such as `RawLatitudeToDegrees(LatitudeToRaw(x)) == x` and a known fixed-point sample for latitude, longitude and altitude should give the same results as before. That pins down that no constant was mistyped while renaming, especially the long 2^64 literal.